At the moment every accepted TCP connection gets its CONNECTION row written the moment it is accepted. Each such write sends a change notification to every logged-in client. A peer that connects and leaves without speaking the protocol makes every logged-in client pay for the connect and again for the disconnect. Port scans, resets in the middle of a frame, and reconnect loops of that kind all count. I want such short-lived, silent connections to cost the other clients nothing. A real client should still get its row promptly, either once it actually talks or after a short grace period.

Right now `tcp_server_accept` calls `dp_db_connection_add` right after setting up the client. Accept treats a zero `conn_id` as failure. The failure path deletes the row again, and `tcp_client_close` deletes it unconditionally. So the row, and the notification it triggers, exists for every socket that ever completes accept, however briefly. I want the row written lazily. It should appear either when the first frame passes its CRC check or once the connection has lived a short delay (a new constant of 1000 ms), whichever comes first. A connection that never sends a good frame and dies before the delay never touches the table.

I'll put the write into one helper that is idempotent on `conn_id`. It adds the row and registers the client in `by_conn`. If the add fails, it logs the same "Accepting connection … FAILED" text and marks the client closing. There are two callers. The first is the periodic `tcp_client_flush`, which compares against `unauthenticated_since` with the same tick arithmetic as the login-deadline check. The second is a new hook, `session_frame_received`, that the link calls in `frame_complete` only after the CRC matches. A failed write there drops the frame, because dispatching a login against a connection with no row would be wrong. The hook only runs when the link has a session, so links without one keep their current behaviour. I could write the row at login time instead, but then an unauthenticated connection that sits open would be invisible until the login deadline, and I want it to show after about a second.

Other things have to follow. Accept no longer depends on `conn_id`, and its failure path no longer deletes a row. Close deletes only if `conn_id` is nonzero. `conn_id` may be 0 in log lines, such as the login-deadline warning. That needs a look, along with any other place that assumes `conn_id` is set or looks clients up by it. Tests should check four cases. A connect-then-close with no data must write no row. A good first frame must write the row before dispatch. A silent connection must get its row after the delay. A failed row write must close the client without dispatching the frame.